The record-form framework cannot express some staff forms that need to be added next to the school-life forms. Today a date can default only to a fixed value, today or now, not to "a few days from now". A list without a preset can only start empty or on its first entry. The message shown when saving fails is the same for every form. Staff forms need all three to be settable per form.

Right now a Field's default comes from Preset, which offers only Fixed, Today and Now. With Fixed, a list that has no value starts either empty or on its first choice. Every failed local write shows one fixed text, because Spec has nothing to carry its own. The staff forms I'm adding next to SchoolLifeForms need three things. One is a date defaulting to a whole number of days ahead. Another is a list that starts on a chosen entry, but only when the list is long enough. The third is a failure message of their own. I'm adding a DaysAhead preset with presetDays, counted as a UTC calendar date. I'm also adding presetIndex and presetWhenAtLeast, and a per-Spec failureText with %1 for the database message.

Each new member defaults to what happens today: 0 for presetDays, index 0, at least 1 entry, and "Échec de l'enregistrement : %1" as the text. That keeps existing forms unchanged. I'm using plain members rather than a callback so specs stay declarative, like the rest of Field.

The view still needs to honour all of this. It has to compute DaysAhead, apply the index rule on load and after reset, and use failureText with arg(). The route list has to include StaffForms::all(). Tests should pin down a few things. The date at an offset across UTC midnight. A list shorter than presetWhenAtLeast staying empty. The default failure text staying the same as today's.